When a serial port cannot be opened, the message only says that the port failed to open. It gives no reason, such as a missing device or a port already in use. Users cannot tell what went wrong. Both the GUI warning and the CLI error should include the system's reason for the failure.

Today WorkerContextObject::openSerialPort sets up the port's line settings and returns serialPort->open(QIODevice::ReadWrite) directly, so the caller learns only true or false. The RS485 caller reaches the port through the worker and only after the blocking call returns. By then a close follows the failed open. Any later call on the port could overwrite serialPort->error() and errorString(), so the reason is lost before the message is built. I will capture the error and its text at the moment open fails. I will store them in members next to `dropped` and expose them through getters that the caller reads once the call has returned. The caller should not query the port again afterwards.

Both values need to be reset at entry, before the early return for a null serialPort. Otherwise a stale reason from an earlier attempt would leave a misleading reason behind. On success, both are cleared. The GUI handler and the CLI then append a reason line to their existing text. A test should open a missing path with QSerialPort to get the expected errorString. It should then check that the RS485 and USB messages end with that reason and that the exit code stays 3.